Under the thread-sanitizer build, the network code runs on doubles that keep no DEBUG.LOG. The lobby and net-session tests that measure how far the log grows from remote input cannot work there. That build's test suite should still build and pass, with those log-measuring tests left out.

The LoggedLobby fixture derives from Lobby and puts DEBUG.LOG in a directory of the test's own. Its tests, such as RepeatedMessagesAreCountedNotLogged, read the log back. They check it grew by less than 4096 bytes and that the "more messages from 127.0.0.2 not logged" line appears. In the thread-sanitizer build the network code runs on doubles that write no log, so those expectations have nothing to look at. I guard the whole block, from the LoggedLobby fixture through its last test, with #ifndef KV_NET_DOUBLES. The tests that do not touch the log stay in both builds, including the one for a host connection broken before its hello. I keep them rather than skipping everything networked. I wrap at the fixture level so the fixture class is not left unused.

The net-session test file has the same kind of tests. It needs the same guard around its countOf helper and the stray-packet flood test, and that guard must close after the anonymous namespace. I should check that KV_NET_DOUBLES is actually defined by the sanitizer build configuration.